Linking a window whose caption contains "=" silently breaks. The link is stored as "caption=fields", so on read-back the caption is cut at its own "=" and the link never finds its window. The dialog should refuse such a window and tell the user to rename it first.

Right now BtnOkClick checks that a module is chosen and that at least one field is checked, then accepts. ReadLinkDef builds linkLine as targetCaption plus "=" plus the field names. Whatever parses that line later probably splits at the first "=". So a caption like "[Qry] A=B" reads back as "[Qry] A" and matches no window. I can't escape the separator without touching the stored format and its reader elsewhere. Refusing the caption is the smaller fix, and renaming is easy for the user.

In BtnOkClick, after the module check, I'll show a message that names the caption and return without accepting. ReadLinkDef also gets called with an Accepted result directly, so it needs the same guard. It should return false before it touches targetCaption or linkLine. The test should pick a window captioned "[Qry] A=B" and check a field. It should expect the dialog not to be accepted and exactly one message that contains the caption. It should also check that ReadLinkDef returns false and leaves the line unchanged.